Rebuilding a URL's text after a component changes creates a series of throwaway string temporaries, including nested concatenations for the user:password part and for the query and fragment prefixes. It should build the text with less copying, and the output must stay exactly the same.

Right now `Url::rebuild()` assigns `scheme_ + ":"` to `text_` and then appends to it. The user-info line builds `":" + password_` as a temporary, adds it to `user_ + ...` (another temporary), then adds `"@"`. The query and fragment lines do the same with `"?" + query_` and `"#" + fragment_`. Every one of those makes a new string before the final append. There is also a subtler point: `text_` is half-built the whole time, so if `hostWithPort(true)` throws, the old text is already gone.

I'll build into a local `std::string`, append single characters and members one at a time, and move the result into `text_` at the end. That drops the nested temporaries and leaves `text_` untouched until the new value is complete. I could reserve capacity up front, but summing the sizes adds noise for little gain. The output order has to stay exactly as it is: scheme, ':', then "//" and user info only when there is an authority, the password only when `hasPassword_` is set, then path, query and fragment. A test should round-trip URLs with and without authority, user info with and without a password (an empty password still produces "user:@"), and an empty query or fragment that is present, which still emits '?' or '#'.